When placing a frame within a film's signature track, the placer always falls back to a search of the whole track if the windowed hit is missing or not near. Callers need to be able to turn that fallback off and keep matches confined to the windows. A whole-track match can otherwise pull a frame far from where it belongs.

Right now FilmPlacer::place searches the windows around the expected position. If that finds nothing (hit.index < 0) or finds only something farther than kNearDistance, it asks track.nearest over the full int32 range. It takes that whole-track result when the windowed search found nothing, or when the whole-track distance times 5 is below the windowed distance times 4. That fallback is unconditional. It is useful when a film repeats or copies material, but it is wrong when the caller already knows the frame must lie near the key, because a look-alike elsewhere can win.

I'll add a bool wholeTrack parameter and gate only the fallback on it. The windowed search stays as it is, and the early return for film < 0 is unaffected. Every caller of place, and the declaration in the header, needs the new argument. Existing call sites should probably pass true to keep today's behaviour. Tests should check that with wholeTrack false, a far frame that is clearly nearer does not replace a weak windowed hit, and that with true, it still does.